The game board can only be played with the mouse. A player who wants to play from the keyboard has no way to pick a side and draw it. The board should take the keyboard focus from the start. The arrow keys should move a visible mark between sides, and Return, Enter or Space should draw the marked side. Keyboard-only play should be possible, and the mouse should keep working alongside it.

Right now the label only reacts to mousePressEvent. It turns the pixel into a row, a column and a direction and passes them straight to spiel.zieheMensch, and it has no keyboard handling. I'll route both paths through one helper, drueckeAuf, so a key press ends up exactly where a click would. The label needs a keyboard focus policy, and the main window should give it focus. I'll keep the marked side as an index, with -1 meaning unused, and reset it whenever a new board arrives. Movement between sides belongs in a separate Tastenweg helper rather than in the widget, so it can be tested on its own.

For drawing, the marked side usually maps to the box above or left of it. Where that box is missing or locked, I use the one below or right. The grid resolves row, column and direction for that box, and they go to the helper. A mouse click hides the mark and ends any hint. The next key then shows the mark where it was instead of moving it. The mark is painted only while the label has focus. Tests should pin down the starting mark, what happens at the edge when moving, the choice of box at the rim of the board, and that a click hides the mark.